Some tests in this report test file are hard to work with. When the match rules in the JSON report differ from what is expected, the failure message is unreadable. Two tests also check things their names do not promise. The headless-platform test also checks the save dialog and the settings. The report-language test also checks the HTML page's language attribute. The shared test helpers are written with a `testing::` prefix, which reads as googletest's namespace. I want each test to check what its name says and to fail with a message a person can read. Coverage of the language attribute must not be lost.

In `ReportJson.EveryLabelWithItsStateAndTheMatchSettings`, `r["rules"]` is compared with a hand-built `QJsonObject` holding `bestOf`, `setTieBreak`, `decidingSet`, `noAd` and `firstServer`. Equality works, but when it fails googletest probably has no printer for `QJsonObject`, so the message is likely just raw bytes. I will turn the object into a compact `QJsonDocument` and compare it with a JSON string literal. Qt writes object keys in sorted order, so the literal must list them alphabetically: bestOf, decidingSet, firstServer, noAd, setTieBreak. The values keep their types: 5 and 0 as numbers, "tb7" as a string, the two flags as booleans. A failure then prints two short JSON lines, one above the other. The string also catches a value whose JSON type is wrong, where loose number handling in a hand-built object might hide it. I leave the other checks in that test as they are: the `#00FFFF` colour, `tieBreakWhen` and `round`.

`HeadlessPlatform.PrintsEachMessageOnOneLineAndAnswersNo` first checks the message box lines and answers. It then also checks that `saveFileDialog` returns an empty title, and that a setting saved with `saveSetting` cannot be read back with `getSetting`. Those last checks are unrelated to the test's name. I take them out so the test covers only messages and answers. Before I delete them, I need to confirm that the empty dialog and the settings that are never kept are covered elsewhere, or give them their own test. I do not want that behaviour to lose its guard without anyone noticing.

In `ReportLanguage.EveryTextReadComesFromTheCatalogueAndTheJsonNever`, the page from `htmlReport(over)` is kept in a variable so it can be checked for the full `<html xmlns=... lang="en" xml:lang="en">` tag before being passed through `readable`. That check tests markup, not whether readable text comes from the catalogue. I drop the variable and call `readable(htmlReport(over))` directly in the list of texts. The markup check fits better in the report tool's test, which already runs `--format html --lang en`. There I make the expected text stricter, from `lang="en"` to `="en" xml:lang="en"`, so both attributes must be present. Checking only the tail of the tag keeps that test independent of the exact namespace string.

The `testing::Harness`, `testing::MatchScript` and `testing::has` prefixes read as googletest's `::testing`, which is confusing. They could also become ambiguous depending on what the file brings into scope. I will write `Harness` and `MatchScript` without the prefix. That means checking that this file can reach the helpers unqualified, through a using-declaration or because they live in the enclosing namespace. Once the markup check is gone, `testing::has` is no longer used in this test. Shorter names also let the `h.play(...)` call fit on one line, with its "two after the end" comment.

Afterwards the language test should still fail on any lowercase Italian word in the text, totals, CSV or HTML reports. The tool test should pin both English language attributes on the HTML page. The JSON test should show rule mismatches as readable text.